The command-line parsing helper calls its description type `Spec`, and that name says little about what the type holds. Each tool fills one in to declare its program, command word, summary, options, operands, notes and a final check. The name should say that this object is the accepted syntax of a command line, so that call sites in the script runner, the CLI entry point and the main program read plainly. Behaviour must not change.

Today `command_line::Spec` is the struct every entry point fills in: program and command words, a summary, the options table, the operands with their setters, the notes, and an optional `check`. `parse`, `help_text`, `version_text`, `error_line` and `parse_or_exit` all take a `const Spec&`. The name is vague, and the local variables called `spec` repeat the vagueness everywhere. What the object actually describes is the syntax a command line must follow. I rename the type to `Syntax` rather than adding an alias, so there is only one name. I considered a longer name like `CommandLineSpec`, but it would stutter after the `command_line::` namespace. The local variable becomes `syntax` too. In `run_script` this also means re-indenting the operand lambda under the longer name.

The rename must reach the header declarations, the usage example in the header comment, the internal helpers `full_name` and `find_option`, the body of `parse`, and every caller. The top-level CLI, the graphical `trakora` main and the script command are among those callers. The replay and simulate commands probably build the same struct and still need a look. Nothing else changes: the fields, the refusal texts and the exit statuses stay as they are. Building the project is the real check. Existing parser tests that pin help text and error lines should pass once their type name is updated.